When the damaged-copy test runs as root on a machine without setpriv, the unreadable-file case still takes the drop-privileges path and fails for reasons unrelated to the code under test. On such machines the case should instead expect the file to be read intact, as root reads it.

For the Unreadable damage kind, the test currently checks only geteuid() == 0. If that holds, it runs the checks as nobody in a child process, and it prepares m_root and pristine() so that a reader can take up the write-ahead log that the good files keep. That child probably relies on setpriv to drop to nobody. On a root environment without setpriv, such as a minimal container, the child cannot start properly and the test fails for a reason that has nothing to do with the code under test.

I will add a third condition: QStandardPaths::findExecutable("setpriv") must return something. This needs the QStandardPaths include. When setpriv is absent, the case falls through to the normal path. There, root can read a file made unreadable by permissions, so the file should come out intact. I still need to confirm that the fall-through branch expects an intact result for root. I will add a short comment explaining this. I am not adding another way to drop privileges, because that would be more code to maintain for a rare setup.